The command classes look up their menu entries by string name at run time. LimitCommands builds names such as "mnuwerte" plus a suffix and "mnugrenzüb" plus a suffix, and PrintCommands and MainWindow do the same kind of lookup. A typo or a renamed menu entry shows up only as a null action when the program runs, and the non-ASCII "ü" in the names makes this easy to get wrong. Menu wiring should be checked by the compiler, so that a misspelled entry fails the build.

Today LimitCommands::Connect gets a std::function lookup. For each of the four units it builds the two names from a Latin-1 suffix ("pw", "mw", "uv", "user"). For the boundary editor it asks for "mnugrenzbox". It then enables each action and calls QObject::connect with no null check, so a wrong name, whether from a suffix mismatch or from how "mnugrenzüb" is encoded, probably ends in a null dereference at startup. MainWindow already keeps an m_menu struct with a few members, filled from m_actions.value(...). I want that struct to become the one typed record of every menu action. The menu table builder fills it through a table that maps each entry's name to a pointer-to-member. The umlaut names then live in exactly one place, and the members get ASCII spellings such as mnugrenzuebpw and mnuloeschen.

With that in place, Connect takes a const MenuActions&. The unit table pairs the level action and the limit action for each unit directly, and the editor is menu.mnugrenzbox. The ActionLookup alias leaves the header, which now includes MenuTable.h. PrintCommands gets the same treatment and keeps its null checks. MainWindow passes m_menu to Connect and uses members for the script, waterfall, exit and help actions. A test should build the menu tree and check that every typed member is non-null. It should also check that triggering, for example, the mnugrenzuebuv action opens the violation list for UNIT_DBUV.